A new benchmark is coming for the song download. It will compare our download against bare libcurl and record how late a 10 ms timer on the window thread runs meanwhile. Today the upload benchmark keeps its own median and percentile helpers and builds its own ticking timer inline. Copying that block into a second benchmark would mean two copies that can drift apart. The benchmarks should share one place for these statistics and for the timer-lateness measurement. The upload benchmark's printed figures and goals should stay as they are.

Right now the upload benchmark defines `median` and `percentile` locally in its anonymous namespace. Both sort a copy of the vector and index into it. Neither checks for an empty vector. `percentile` clamps the index to `size() - 1`, so a fraction of 1.0 gives the maximum. `main` also sets up the tick measurement itself. It keeps a `lateness` vector and a `QElapsedTimer since_tick`, and uses a `QTimer` set to `Qt::PreciseTimer` whose timeout lambda records elapsed milliseconds minus 10 and restarts the clock. Each round calls `ticker.start(10)` and `since_tick.start()` before `net::web_request`, and `ticker.stop()` after it.

The download benchmark needs exactly these pieces. So I'll move them into a shared header, `bench_support.h`, in namespace `sonivane::bench`. It will hold inline `median` and `percentile`, plus a small class `TimerLateness` that owns the timer, the elapsed clock and the samples, and exposes `start()`, `stop()` and `lateness()`. Free functions plus a class is simpler than a fixture base class or a macro. Each benchmark's `main` keeps its own loop and its own output, and only the bookkeeping becomes shared. The class takes over the 10 ms interval and precise timer type unchanged. The lambda now captures `this` instead of locals, so the object must outlive its use. In both benchmarks it lives on `main`'s stack for the whole loop, and the copy and move that would leave a dangling capture never happen here.

Edge cases: the shared helpers return 0.0 for an empty vector instead of indexing out of range. That matters because the new download benchmark prints percentiles without checking whether any ticks arrived. The upload benchmark keeps its `if (!lateness.empty())` guard, so its output doesn't change. Samples accumulate across rounds, as before, because `start()` doesn't clear them. That preserves the current meaning: one distribution over all rounds.

In this file I drop the local helpers and the inline ticker, include the header, call `bench::median` and `bench::percentile`, and bind a const reference to `timer.lateness()` for the printing. The `<algorithm>` include here may now be unused and is worth a look. The build files need the header reachable from both benchmark targets, which still needs checking. These programs assert nothing, so there's no test to write. What's worth pinning down by reading is that median and percentile on non-empty input match the old definitions exactly, and that the printed lines and goals are unchanged.